When I simply click a row to look at it, and automatic clock time is switched on, the row's stored clock date and time get overwritten with freshly computed values. A click should only show the row and leave its stored clock time alone. The clock time should be worked out only when the elapsed time in that row's cell is edited.

ApplyColumnRules runs after a row is shown in the fields. Today, when clockAuto_ is 1, the clock-time block runs either for column 3 or whenever `every` is true. `every` is true when column is below 1 or above kColumns, which is probably what a plain row click passes. That block may call ComputeReadingClockTime (if StartTimePasses) and then writes the kDate and kTime field text into grid cells 1 and 2. So just looking at a row rewrites its stored clock time. This is the unwanted side effect.

The fix is to make the clock block depend on column 3 alone. The `every` variable stays, because the later Pw and D rules probably still use it, and a click should still let a workable Pw be filled in. The comment needs rewording to say that a click keeps the stored clock time. A test should click a row with clock-auto on and confirm cells 1 and 2 are unchanged. It should also edit the elapsed time in column 3 and confirm they are recomputed.